The "save empty table" function in the QR batch-print dialog only produces a CSV file, named after the payload type. Users who fill the template in Excel have to deal with CSV import quirks. The template should be offered as an Excel workbook by default, with CSV UTF-8 still available as an option. A name typed without an extension should still produce a usable file. The command-line path for writing an empty table should behave the same way.

Today SaveLeereTabelle builds a proposal file name in the Documents folder from ArtText(art) plus ".csv". It asks Choose for a path with a single "CSV-Tabelle (*.csv)" filter, takes the std::string from LeereTabelle(art), copies it into a QByteArray and writes it with WriteQrFileAtomically. CSV is the only output, and the proposed name is just the type text. The CLI's RunLeereTabelle copies the same bytes the same way, so the format decision belongs in one shared place and not in each caller.

I plan to put the empty-table logic behind its own header with three pieces. A display name for the proposal, a format chosen from the target path, and a function that returns the bytes as a QByteArray for that format. Both callers then pass the path-derived format through. Choosing by file extension rather than by the dialog's selected filter keeps the dialog and the CLI consistent, since the CLI only has the path. In the dialog the filter list becomes xlsx first and CSV UTF-8 second, and the proposal ends in ".xlsx".

One edge case is a path with no suffix, because the dialog may not add one on every platform. In that case I append ".xlsx" before deriving the format, so the file and its content match. The CLI should probably get the same treatment, which still needs a look. Tests should check that ".csv" yields CSV bytes, that ".xlsx" yields a valid workbook, and that an extensionless name defaults to xlsx.